The download's time-remaining text has the Chinese word "剩余" built into it, so it stays in Chinese whatever language file is loaded. That word should come from the language file like the window's other texts, so translated builds show it properly.

Today formatRemaining works out the seconds left from total, received and bytesPerSecond. It writes either "剩余 h:mm:ss" or "剩余 m:ss" into a 48-byte buffer with snprintf, so the label is fixed in the format string. Other places in the project are moving the same way: the link list title gets its text from LoadLangString, and the group menu items and the refresh dialog from LangString, all through named ids in lang/StringIds.h. I'll do the same here. snprintf will write only the numeric time, and the result will be LoadLangString(str::kTimeLeft) with the buffer appended. The space after the word then belongs in the built-in string. Keeping the label out of the buffer also means a longer translation can't overflow or get cut off at 48 bytes.

The new id needs a built-in entry whose text is "剩余 ", trailing space included, so untranslated output looks exactly as before. It should also sit outside any command id, which the builtin-strings block test checks. A test should pin down both the fallback output for the hour and minute forms and a translated label taken from a language file.